In the content view, a reference link such as `[the manual][man]` only becomes a link when its definition (`[man]: …`) sits in the same section. Documents that collect their definitions under a trailing "Links" heading therefore show raw brackets and plain text, and find matches those brackets even though a reader expects a link. Reference links should resolve against every definition in the document, wherever it sits. Reloading the document should keep this correct: when definitions are added or dropped, sections whose own text did not change must still be redrawn.

Each section is parsed on its own through a shared `CachedMarkdownParser`. That parser is built from a plain `MarkdownParser(fileURL)`, in the constructor and again in `applyState` when the file URL changes. Its input is one section's text, so cmark only sees the definitions inside that section. The parser can now take a document-wide set of definitions through `setLinkReferences`, and `collectLinkReferences` reads them once from a whole document text. I'll collect them from `analysis.body` and keep them in a new `m_linkReferences` member. A small local helper will build the parser with the file URL and those references, so the constructor and the URL-change path both create parsers the same way and can't drift apart.

Reload is the harder case. `reloadDocument` reanalyses the text, and the cache probably keys parses on each section's text. A section whose text is unchanged would then keep a stale parse if a definition elsewhere was added or removed. So on reload I'll recollect the references and compare them with the stored ones. Only when they differ will I replace the parser and call `m_column->resetSectionContents()`, the same reset the URL change uses. Rebuilding on every reload would throw away cached parses for nothing, and the usual edit doesn't touch definitions. The comparison has to run before the plain-text cache is refilled, so that find works on fresh text.

A test should put a reference in one section and its definition in another. It should check that the chunk plain text reads "Use\nSee the manual." and that a find for "[" finds nothing. Then it should reload a document without the definition and check that the brackets come back in the plain text. That proves the unchanged section was parsed again.